When a signal such as Ctrl-C reaches the orvex CLI while it is blocked inside a library wait, for example the 800 ms wait in "position", the process should stop at once instead of waiting the wait out. Also, Ctrl-C during "pv run" should halt the drive, print the halted position, and exit with status 130, so scripts see the interruption and the motor never keeps spinning.

Today the signal test for a library wait only checks the exit code and the "orvex: interrupted" message, so a CLI that sits through the whole 800 ms library wait before reporting the signal still passes. I want the test to also pin down timing. The signal is sent at around 0.3 s, so I assert that `position.seconds` is below 0.3 + 0.4. That is only 100 ms under the 800 ms wait and still leaves room for slow CI. The fix is probably in how the CLI handles the signal, so that it breaks out of the blocking wait instead of waiting for it to time out. I still need to look at how signal handling reaches the library's wait loop.

For velocity mode, there is already a test that a followed move halts on Ctrl-C, but nothing covers "pv run". I add a strict-simulator test. It enables the drive, starts "pv run 3000", sends SIGINT after 0.4 s, and expects exit code 130 and "halted at position" on stdout. That pins down two things: the halt happens before the process exits, and the exit status still reflects the signal.